Right now the plugin manager only hands out the "Unknown exception from plugin: …" lines as one ready-made block of text. Other consumers, such as the metrics output and the journal, need the names of the plugins that threw, one by one. The status file's messages must stay exactly as they are today.

Today tPluginManager appends to a single string, unknownExceptionLines. It does this through noteUnknownException, which sits in an anonymous namespace in the source. It is called from the catch-all in startPlugin and in runReversePass, and messages() returns a reference to that string. A consumer that wants the plugin names would have to split and strip that text back apart, which is fragile. I would rather store what happened, the name from record.description.name, in a vector in the order it happens. messages() can then rebuild the text from that vector. The line format moves into a free function so the wording lives in one place. Other code can reuse it without the trailing line feed, for example as a journal record.

messages() has to return by value now, so I need to check each caller: any that keeps a reference or pointer to the returned string would break. The text must stay the same: one line per name, each ending in "\n", and an empty string when nothing threw. A plugin that throws in more than one step shows up more than once, just as it does today. A test should pin down that order and duplicates are kept, that the names and the message lines match one to one, and the exact line text.